When the settings panel refuses the user's input, the dialog shows only a generic message. It does not say which year field is wrong or why: the field may be empty, may hold something that isn't a whole number, or may be too large. When a station is missing, it also does not say which checked variables need one. Users have to guess what to fix. The refusal should come with a short detail that names each field at fault and the reason, one per line. For a missing climatological station, it should list the checked variables that need it.

Today ValidarConfiguracoes parses NumAnos and APartir with LerCampoInteiro. When either fails it sets CampoInvalido and the fixed kMensagemCampoInvalido. The two station checks likewise set only a result code and a canned message. Validacao has no place to carry a specific explanation, so the panel can show nothing more. LerCampoInteiro returns an optional, which throws away why it refused. I need a companion that recomputes the reason. An empty field gives "o campo está vazio". A non-digit character gives the quoted text plus "não é um número inteiro sem sinal". Otherwise, if LerCampoInteiro still refuses, the value passes UINT32_MAX, and the message states that limit. When the field is accepted the companion returns an empty string. I keep it beside LerCampoInteiro and declare it in the header so tests can reach it directly.

Validacao gets a Detalhe string, one line per fault. Both year fields can fail at once, so I check each separately and join them with a newline instead of stopping at the first. For the climatological station, I walk the five climate flags (TMax, TMin, Rad, VVento, Umid) in panel order and join the checked ones' names with commas. For the rain station, one fixed sentence is enough. I build the quoted reason by appending rather than with a chain of + that starts from a literal, because GCC 12 gives a false warning on that form. I add <cstdint> and <utility> for UINT32_MAX and std::pair.

Edge cases: leading zeros must stay accepted, so "0004294967295" should give an empty reason. "4294967296" is all digits but overflows, so it must reach the range branch, not the digit branch. The panel also has to pass the detail to Confirmar and Mensagem, which means those dialog calls need a parameter for it. That needs a look in the dialog interface.

A test should pin the exact strings. It should cover an empty NumAnos, a non-numeric APartir, an overflowing NumAnos together with an empty APartir joined by a newline, and TMax plus Umidade checked with no climatological station. It should also check that the reason for the leading-zero maximum is empty.